The exit calculation rereads the entire map every time it runs, even while a level is being built and only a few cells have changed since the previous run. This makes level creation slower than it needs to be. It should reread only the columns that changed and still give exactly the same results.

Today the map-writing helpers write cells in place. set_block updates a single cell's block, impenetrable flag and area fields. fill_map_rect overwrites whole cells with either a border cell or an inner cell. Nothing records where these writes land. So the exit calculation's read_map has no choice but to copy every column of map_cells into its own grid on each call. The shared header is about to gain a per-column change record, and the exit reader will consult it whenever writes are being noted and the map kept its size. For that to be correct, every function in this file that changes a block or area number has to mark the column it touched. If one is missed, the exit calculation goes on reading a stale column.

I mark the column in set_block as soon as I take the cell. In fill_map_rect I mark it inside the on_map branch, so that only columns actually written get marked. Marking a column when nothing really changed costs only a reread, which is acceptable. I also define the global record here, beside map_cells. I still need to check other writers of block or area fields elsewhere. A useful test would build a level with noting enabled and confirm that the computed exits match a full reread of the map.